Tests that need a nested error chain build it by hand with two or three layers of try/catch and std::throw_with_nested wrapping ContextError. The same boilerplate repeats across test files. It is noisy and easy to get wrong, and it hides what each test means to show. Test authors want to state the root cause and the context messages, innermost first, in a single readable line.

At the moment `fail_with_causes` and the allocation-failure test in ProgramFlow nest try blocks by hand. They throw the root, either `throw_system_error(ENOENT)` or `std::bad_alloc`, and then wrap it once per context with `std::throw_with_nested(ContextError(...))`. The ErrorChain tests do the same thing and also catch the result into an `exception_ptr`. I'm adding a shared test-support header with two helpers. One returns the nested `exception_ptr`. The other throws it. Both take a root exception and a list of contexts ordered innermost first, so {"read a.o", "link a.o"} reproduces the old nesting with "link a.o" outermost. A helper per file would only move the duplication around, which is why I'm putting it in a shared header.

I need to check that the root is thrown with its real dynamic type. `std::bad_alloc` still has to read as "out of memory". I'm passing `SystemError(ENOENT)` directly in place of calling `throw_system_error`, so I should confirm that both produce the same exception type and message. The current assertions already pin the expected outcomes, "Error: read a.o … out of memory" and the outermost-first chain ending in "No such file or directory", so they show whether the helpers nest in the right order.